The editor's configuration view and hover list each generated setting with its value, but not where the value comes from. Users can't see whether a value was written on a line, is a default, was derived, or was moved into the subnet another line set. Each setting should carry its origin. Any line numbers in it must match the editor's own line numbers, even in files with lone carriage returns.

Today morvcfg/configuration returns only [{"name", "value"}] for a document. The hover's settings table also has no word on where a value comes from. The checker can now describe an origin, as a kind plus the line that set it and, for moved values, the line that set the subnet. The JSON report writes that as {"kind", "text", "line", "subnet_line"} and leaves out the line fields for a default. I want the server to return that same shape beside each setting, so a page reading either output sees one form. The hover table should show the origin in words too.

The catch is line counting. The report counts lines as morvcfg does, but LSP treats a lone carriage return as a line break and morvcfg does not. Reusing the report's origin text would name the wrong lines once a file has one. So the server builds its own wording, with an origin_words helper that names each line through the document's line_number. The configuration rows take a line-naming callback so the words follow the editor's count. The test puts a lone CR inside a leading comment. It expects ThisIs to come from line 3 and GateWay from line 4, moved into the subnet set at line 3. It expects LocalHost to be a bare default with no line fields, and the hover row for GateWay to carry the same words.